The PLC parameter dialog can only be opened through the main window's "PLC设置", which always marks the project modified. The download dialog's "修改" also needs to open it, without marking the project and with the result returned. The dialog should also run through the prompt service, so tests can drive it.

Today editPlcParameters builds a QParameterSetting over the parent and calls dialog.exec() directly. It then calls markProjectModified regardless of the outcome, and returns nothing. The download dialog's "修改" needs the same dialog, but it must know whether the user confirmed, and it should not necessarily touch the modified flag. Calling exec() directly also bypasses the prompt service. Because of that, the test has to find the dialog through QApplication::activeModalWidget from a zero-delay timer. That is fragile, and if nothing is found it silently does nothing.

I'll split the function. A new runPlcParameterDialog builds the dialog, hands it to runDialog and returns the int result. editPlcParameters becomes that call plus markProjectModified, so the main window's behaviour stays the same. The header comment should stop saying exec().

The test should register a driver with the fixture's prompt and check a few things: exactly one dialog recorded, titled "PLC参数设置", and a result of Accepted for OK and Rejected for cancel. Marks should still be one in both cases. With the timer gone, the QTimer include can be dropped.